In the month grid, some day cells near a new moon show no moon picture when the first moon-age method is selected. The computed age falls just outside the lunation there. Those days should show the new or old moon picture instead of an empty cell.

moonPictureNameOfDay builds a noon row for the day and calls calcMoonAge. It then passes ages[0], or ages[1] when method is 1, straight to pravella::moonPictureName. Around a new moon the first method's age can come out slightly below zero or slightly above a full lunation. moonPictureName probably maps only ages inside the range to a picture name, so those days get nothing and the cell goes blank. I plan to clamp the chosen age to 0.0 through 30.0 before the lookup, which needs algorithm for std::clamp. Doing it here keeps moonPictureName strict for other callers and leaves calcMoonAge's numbers unchanged. Wrapping the value modulo the lunation is the alternative, but it could flip an old moon to a new one. A clamp keeps each stray day on its own side.

Clamping applies to both methods, which is harmless if the second method already stays in range. I still need to check that moonPictureName gives a picture at exactly 0 and at exactly 30. The calcMoonAge failure path still returns an empty string. A test should take a day just before a new moon and one just after, under method 0, and assert that each gets a non-empty picture name matching the nearest end.